Big-endian reading and writing of 16- and 32-bit fields is implemented several times over in the database server code. There are inline put/get helpers in the datastream header, a separate set of read helpers and vector-appending writers in the request parser, hand-written shifts in the session's parameter-block check, and test code that borrows the header's helpers. These copies can drift apart, and each new piece of wire code has to pick one. Every place that encodes or decodes host wire integers should go through the project's single shared byte-order facility, with exactly the same bytes on the wire as today.

In this file, `DataBlockSize`, `DescriptorSize` and the `RequestFrame` members read and write host wire integers through `GetU16`, `GetU32`, `PutU16` and `PutU32`. Those are inline functions in the datastream header, and they compose bytes most-significant first. The request parser has its own `U16At`/`U32At` plus `PutU16`/`PutU32` overloads that append to a `std::vector<uint8_t>`. The session code that checks the 0x3811 parameter block shifts `b[4]` through `b[13]` by hand. So there are at least four spellings of the same big-endian conversion, and the test helper pulls two of them in with using-declarations.

No single spot is broken. The problem is the duplication. A wrong shift or a missing `uint32_t{}` widening in any one copy would corrupt only the paths that use that copy, and it would be easy to miss. The project already has a `platform/byte_order.h` with `byteorder::read16be`, `read32be`, `write16be` and `write32be`. Pointing every call site at it leaves one definition to trust and one to test.

I could keep the datastream names as thin forwarders to `byteorder`, which would shrink the edit. But that would leave two vocabularies in use, and the parser's own copies would still be there. Swapping to `ntohs`/`htonl` with `memcpy` is another option. It would drag in platform socket headers and cast-heavy code for no gain. I'll delete the inline helpers from the header and include the shared header wherever they were used. In this file that means the frame constructor's server id, correlation, template length, request id, bitmap and five handles; `addHead`; the CCSID and length prefixes in `addText`; the U16, U32, Ccsid, CcsidAnd and ScrollOption cases in `add`; and the prefix, LL and parameter count in `finish`. `DataStreamReader::u16`/`u32` in the header, the parser's `Request` accessors and `ParseRequest`, the session's block check, and `ParseFrame` in the test helper switch over the same way. The vector-appending `PutU16`/`PutU32` go away too, so any remaining caller of those overloads still needs a look. It probably has to append through a resize followed by a `write16be`/`write32be`.

Edge cases are about keeping behaviour identical. Many pointers here are unaligned: `descriptor + size` in the `DescriptorSize` loop, `body + 2` in the scroll case, odd frame offsets like `&f[2]` and `&f[14]`. So I want to confirm that the shared functions work byte by byte and don't depend on alignment. `write32be(body + 2, 0)` passes an int literal, which converts without trouble. In `finish`, the prefix is still `static_cast<uint16_t>(ll + kPrefixSize)`, so it truncates exactly as before. `DataBlockSize` keeps reading into `uint64_t` before multiplying, and its `size > UINT32_MAX ? 0 : size` guard stays as it is. The read functions must return unsigned 16- and 32-bit values so that the widening into `uint64_t` doesn't sign-extend.

Nothing else in this file's logic changes. Offsets, sizes, the `failed_` short-circuit in `finish` and the `kFirstParam` memset all stay the same. Any other code that included the datastream header only for `GetU16` and friends will no longer compile until it includes the shared header, and the build should show whether there are more such places.

Tests should pin down exact bytes. A `RequestFrame` built with known server id, correlation, request id, bitmap and handles should parse back through `ParseFrame` to the same values. A few header bytes should also be checked literally so that a symmetric mistake in both reader and writer can't hide. Useful checks include a scroll option of 7 producing a six-byte body with a zero distance, `DescriptorSize` walking fields of different lengths, `DataBlockSize` returning 0 when the computed size exceeds `UINT32_MAX`, and the parser's `text`/`u32` accessors decoding values whose high bit is set.